When no program for opening things exists, a local path with a drive letter such as "c:/Cards/times.txt" should be reported as a file that could not be opened, not as a web page. The "open with" dialog's rows should never overlap each other, and pressing Enter in the program field should accept the dialog like OK. The tests should guarantee all three.

The test table already covers the case with no xdg-open for real targets. It expects the web-page message for URLs and the file message for files. A path like "c:/Cards/times.txt" is a likely trap: the "c:" prefix can look like a URL scheme, so the target may be treated as a web page. I am adding a row for it with "none" for xdg-open. It expects "notOpened The file could not be opened: no program for opening files was found on this computer." plus the usual tail. If the classification code treats "c:" as a scheme, it probably needs a look too.

The layout check only compares each row's y with the previous row's y. That proves the order but would still pass when a tall label overlaps the field under it. I will compare the previous row's geometry bottom with the next row's top instead, and pass the row name to QVERIFY2 so a failure names the row. For the keyboard path, the non-cancel branch should press Return in txtProgram and expect the dialog to accept. The other file drops the setAutoDefault(false) call on cmdBrowse, so Browse is no longer explicitly opted out of auto-default. The test has to show that Enter in the field still reaches OK and does not trigger Browse.